The simulator (stbsim) has no way to report which build it is, while the other tools are gaining a version printout. Give stbsim one too, printing the program name and version. It must not collide with its existing "--version N" option, which picks the protocol version the simulated box speaks.

Today stbsim's ParseOptions builds a CLI::App with the help text and the flash, config and other options. It has no version flag. The CLI tool and stbimage are getting one that prints VersionLine(name), so the simulator should match. I can't use the plain "--version" spelling here. The simulator already uses "--version N" to choose the protocol version it emulates. So I register the flag as "-V,--program-version" through set_version_flag. I also leave a short comment explaining why the name differs, so nobody later "fixes" it back to --version.

The include moves from <CLI/CLI.hpp> to the project's "cli11.h" wrapper, the same as in the CLI tool. I also pull in "version.h". It's probably worth checking how ParseOptions handles the ParseError that CLI11 raises for a version flag, so that it ends with exit code 0 the way --help does. A test should check three things: -V and --program-version print the version line and exit cleanly, and --version N still sets the protocol version.